When a pane has no transfer manager, as in a droplet window or a document made without one, an upload runs on the pane's own client. The tab's progress bar stays empty while "Uploading" is shown, because the per-file figures the client reports only reach the window title. Users get no visible progress in the pane during a long upload. The pane's bar should follow such an upload. The end-to-end test that covers this is disabled and should run again, with a setup that actually lets progress reports arrive during the upload.

The end-to-end test APaneWithoutAManagerUploadsWithItsOwnProgress is disabled today. Its comment says why: the pane's client reports per-file figures for an upload, and those figures reach only the window title, so the tab's bar stays empty. The test clears document.iTransferQueue so that the upload runs on the pane's own client. Once the pane's bar follows those per-file figures, the test can come back into the runs. The wiring for that lives in the pane or client code, which still needs a look. This file only re-enables the test, fixes its setup and refreshes one other test's comment.

The setup needs care. Progress reports come about every half second, and over loopback the server takes the file in a fraction of that, so the test could finish without ever seeing a report and pass or fail by chance. Making the file much bigger is the tempting answer, but it is already 48 MB and would slow every run. A better fix is to throttle the server with SetSessionBandwidth(4096), about 4 MB/s, and cut the file to 8 MB. The upload then takes roughly two seconds, which leaves several reporting intervals for the bar to show progress while "Uploading" is displayed. Bandwidth must be set before server.Start() so that the session picks it up. The test should pin down that the tab's bar shows non-empty progress during the upload, not just that the upload finishes.

I am also refreshing the stale comment on DISABLED_AThousandSmallFilesUploadWithoutStallingTheWindow, which stays disabled. The old one blamed the rows' transcripts being opened on the main thread. The new comment puts the remaining cost in the hand-over: it says that in the ASan build on a loaded machine the click still holds the main thread 0.8 to 1 s, for type icons, item names and sizes, and the first rows' widgets. It puts the gaps while the rows run at about 100 to 300 ms now.